When the parallel port's output goes to a regular file rather than a device under /dev, each open empties that file, so earlier printouts are lost. The file should instead keep what it already holds and take new output at its end, the way a printer's paper does. A missing file should still be created, and a missing device still must not be.

Today TDeviceWriter::Rewrite opens the path write-only, non-blocking, without a controlling terminal and close-on-exec. When IsDevicePath says the path is not a device, it also adds O_CREAT and O_TRUNC. TParallelPort::DoOpen calls it on each open, so a file target is truncated every time and only the last job survives. The cure is to drop O_TRUNC and open with O_APPEND, so every write lands at the end even if something else grows the file. I keep O_CREAT only for non-device paths. A missing /dev node must still fail and never turn into a plain file.

I rename the method to Append. Rewrite would no longer describe what it does. That means updating the declaration and its comment in the header, and the call in DoOpen. Error handling through errno_ and SystemError stays as it is. A test should open a file target twice, write each time, and check that both outputs are there in order. A second test should check that a missing non-device file is created with nothing in it. A third should check that a missing device path fails and leaves nothing on disk.